TLabel, TPanel and TButton each keep their own copy of a caption, its getter and its setter. Each setter skips an unchanged value and otherwise sends a Caption notice. On the Qt side, the label and panel binders each wire that caption up separately. Caption handling should live in one place, so that every captioned control behaves the same and a menu item can later show a caption without a fourth copy.

Today TLabel, TPanel and TButton each declare a caption_ string, a Caption() getter and a SetCaption(). The three SetCaption bodies are identical: return if the value is unchanged, otherwise store it and call Notify(TChange::Caption). On the binding side, LabelBinder and PanelBinder each repeat the same Push and Notice handling of the caption. They differ only in how the text reaches the widget. For a panel, that happens only if the widget is a QLabel, since a plain-frame panel shows nothing. I'll add a TCaptionedControl between TControl and these three classes to hold the caption and its single setter. TLabel keeps its OnClick and Click, which fire regardless of Enabled(). TButton keeps its own Click, which checks Enabled(). TPanel keeps its font colour. I'm not merging OnClick into the base, because the label and the button treat enabled state differently and a panel has no click at all.

On the binder side, a CaptionBinder takes a TCaptionedControl and does the Push and the Caption notice. It calls a pure virtual ShowCaption for the widget-specific part. PanelBinder handles Color first and passes everything else on, so captions still arrive. I still need to check whether a button binder should move onto CaptionBinder too. Tests should pin down three things. Setting the same caption twice sends one notice. A caption change reaches the label, the panel-as-label and the button. A plain-frame panel ignores its caption without failing.